The rule for what counts as a usable price-file symbol is declared in this store header, next to the on-disk format constants. Other code that needs to validate symbols has to pull in the whole store interface. The rule should live in one shared place so every caller applies the same limits.

Today this header declares checkSymbol(), which returns the reason a trimmed symbol cannot have a price file, or empty text when it can. Its comment spells out the rule: 1 to 10 printable ASCII characters, no blanks, '/', '\' or "..", and a first character that is a letter or one of '[', ']', '^', '_'. It also defines kMaxSymbolLength = 10, tied to the quote record's 10-character field. That mixes a general validation rule into the storage header. I want to move checkSymbol and its length limit into a SymbolRule.h, include it here, and leave a pointer comment. refusedSymbolMessage stays in this header.

Keeping a forwarding declaration here would risk two diverging definitions, so I am moving the declaration outright. The store's implementation and any other users of kMaxSymbolLength probably need adjusting, and that still needs a check. Tests should pin the boundaries: lengths 0, 10 and 11, each forbidden character, "..", each allowed leading punctuation, and surrounding whitespace being trimmed.